When a definition's stanine table is wrong, the message names the table by its file section in brackets, as in "Tabela staninów [Staniny]" or "[StaninyUczniow]". Users of the definition window do not see section names. The messages should instead say in plain Polish which table is meant: the one for the school's average score, or the one for pupils' results.

Right now stanineTableProblem takes the section name and wraps it in brackets for the prefix, giving "Tabela staninów [%1]: ". definitionProblems calls it twice, once with "Staniny" for definition.stanines and once with "StaninyUczniow" for definition.pupilStanines. The Setup.ini readers are moving from bracketed sections to words, for example "zadania nr 3" and "testu". To match that, the parameter becomes a descriptive phrase, renamed whose. The callers pass "średniego wyniku szkoły" and "wyników uczniów", and the format drops the brackets: "Tabela staninów %1: ". The phrases are genitive so they read naturally after "Tabela staninów". I keep the words at the call sites and do not derive them from section names, because there are only two tables.

The checks stay as they are: an empty table is fine, fewer than nine values is an error, and the bounds must rise, with Stanin2 allowed to equal Stanin1. The test row "stanines not rising" in the definition-file tests has to expect the new prefix "Tabela staninów średniego wyniku szkoły: granice muszą rosnąć …". A pupils'-table case would be worth adding to pin the other phrase.